Every register form (normalia, parts, resources, companies, moulds and others) copies the same boilerplate. Each one fills in its keyword index by hand: dictionary, link table, owner column, a Polish caption and a filter condition. Each one also launches its row editor with the same mode, id, exec and read-failed sequence. The copies are drifting apart and are tedious to keep consistent. I want these registers to share one implementation, with no change in what users see or in how filtering behaves.

In the TNORMALIA constructor, Index is filled field by field. The dictionary is kIndexDictionary, linkTable is "normalia_l" and ownerColumn is "idn". The caption is "Słowa kluczowe dla indeksu normaliów" followed by the fixed instruction text. The condition has the form "and N.id in ( select idn from normalia_l L where L.ids + 0 = :indeks1 )". Across the sibling registers only a few things change: the table alias, the link table, the owner column, the word placed in the caption, and sometimes the dictionary number. RunEditor sets mode and idd, calls exec, and returns kRowNotRead when ReadFailed is true, otherwise idd. That same sequence appears in the other registers, sometimes written as a ternary.

I'll put these in a shared header, registerhelpers.h. One helper is LinkedIndex(dictionary, alias, linkTable, ownerColumn, nounPhrase), which builds the caption and condition strings. The other is RunRowEditor(editor, mode, id), which wraps the editor call. A builder function fits better than a base-class default, because some classes derive from TRegisterForm and others from TDirectRegister. Per-register steps that come first, such as TCZESCI setting logBefore, stay at the call site ahead of RunRowEditor.

Edge cases to watch. TFORMY passes "IDF" in upper case as the owner column. The helper must use ownerColumn verbatim for the link table, which keeps the current behaviour. The condition, however, uses lowercase "idf" in the subquery today, so I need to check the helper's output against that and not assume the same casing in both places. A test should compare the caption and condition that LinkedIndex produces with the old literals for each register, byte for byte except for whitespace. It should also confirm that RunRowEditor returns kRowNotRead when the read fails and the editor's idd otherwise.